Printing depends on CUPS. A build on a system without CUPS has no way to print. The fallback PDF is also fragile. Today the name is picked by checking whether a file with that name exists, and the PDF is then written directly under that name. A failed or killed print can therefore leave a partial file behind. An entry that appears between the check and the write, or a dangling link, can be overwritten. When the file cannot be written, the pupil is not told why.

What is wanted:
- Printing works through Qt's printer classes where CUPS is absent.
- A PDF only takes its name once it is complete.
- A PDF never replaces anything already at that path.
- The caller learns where the file went, or why it failed, in Italian.

Right now the header says the system print service is CUPS. The PDF fallback in the caller chooses a free name with `QFileInfo::exists`, trying " (2)", " (3)" and so on. It then hands that path to a `PdfSurface`, which writes through a `QFile`. There are three problems with this. `exists` follows links, so a dangling symlink looks free and gets written through. Between the check and the open, another entry can appear. And the bytes go straight under the final name, so an interrupted job leaves a truncated PDF that looks real.

Rather than hardening the name check in the caller, I'll move naming into the surface itself. The pages are written to a temporary file in the same folder, and the file is published to its name only at the end. If that name is occupied by any kind of entry (file, folder, pipe, or link, even a broken one), it tries the numbered variants before the extension. The final name is only known after publishing, and so is any failure. For that reason `PdfSurface` takes an optional `PdfOutcome` holding the path taken or the failure text. This lets `StampaSuPdf` report either one, and also report when the documents folder itself can't be created.

On the print service side, `SystemPrintService` stays the seam. The CUPS implementation keeps sending A4 PDFs. A build without CUPS falls back to Qt's printer classes, which draw on the printer and cannot report a refusal. The header comment has to state that limitation. Tests should check these cases:
- An existing file, folder, or dangling link at the target causes " (2)".
- A failed job leaves no file under the name.
- The outcome carries the published path on success, and a failure message otherwise.